Two test files each carry their own copy of an in-memory stream that counts positioned reads: the same struct and the same read and seek callbacks, plus the same opening and unbuffering steps. The fuzz targets likewise repeat the same "build the fuzz database, change into it, or abort" block. Copies like these drift apart and are tedious to keep in step. The counting stream should exist in one place that both test files share. Opening one should be a single call, and counting should work exactly as it does now.

Right now the search test defines CountingFile, CountRead and CountSeek locally. It then wires them into fopencookie with a cookie_io_functions_t and turns buffering off with setvbuf(_IONBF) so that every seek reaches the cookie. The block-read test has a copy that is identical apart from its comment. The count is raised only on a SEEK_SET seek, and the tests depend on that: "one read per level and per block" only holds if each positioned read shows up as one seek from the start. The unbuffered mode is therefore part of the contract, not a detail.

I'll move the struct and its callbacks into a shared test-support header under a test namespace, and give it an Open() method. Open() builds the cookie stream and makes it unbuffered. Callers then only check for nullptr and close the stream. Folding setvbuf into Open() matters, because a caller that forgot it would get buffered reads that hide seeks and break the counts without any visible error. In the search test the field stays aggregate-initialised from idx_ as test::CountingFile cf{idx_}, so the struct has to remain an aggregate with bytes as its first member. The block-read test fills cf_.bytes after construction, so a default-constructible aggregate serves both. That file can pull the name in with a using-declaration. The fixture should keep the stream's lifetime shorter than the object, since the cookie points at cf.

The fuzz harness header gets a matching helper. It builds the database, chdirs into it, aborts with the same message on failure and returns the folder, which the server target uses to locate s.ini. The existing tests pin the behaviour down. The search test still expects three levels and the same read counts, and the block-read tests should pass unchanged.